Sending the tool TERM, INT or HUP (a logout, Ctrl+C in a terminal, a service manager stopping it) just kills it. Exit's teardown never runs, so a keyboard that is recording a macro can stay in record mode, and what was recorded is not kept. If a question or the About box is open, nothing answers it. A stop signal should end the tool the way Exit does: open boxes are answered as cancelled, the keyboard stops recording, the recorded macro is remembered in the kept macros' list, and the process exits on its own with status 0.

Today a recording can end in three ways that the main window handles: Exit, an unplug, and the system's close. The recording test covers exactly these. It checks that the keyboard saw the record switch go on and off, that it no longer records, and that the page released the window. Signals are not handled at all, so the default action kills the process before any of that runs. The test never records real keys either, so it does not check that a recording cut short is remembered in `kept-aside.list`.

I want a small object, `SystemStop`, that watches the three signals through `StopSignals` and turns them into `request()` on the event loop. Calling `exitAppActionSlot()` from the handler is not an option. Very little may run inside a signal handler. And if a modal box is running its own nested event loop, tearing down the window beneath it would leave that loop stranded. So `request()` starts a timer, and each `tick()` first closes whatever is open. An active popup is closed. An active modal is first sent a synthetic Escape, as a user would press it, so a message box takes its cancelling button (or its only one). If it is still open at the next tick, it is rejected outright, and a property on the widget marks that Escape was already sent. Exit starts only on a tick where nothing was open and a window is set, and only once. `setWindow()` ticks again when a request came before the window existed, so an early signal is not lost.

Closing with Escape first, rather than rejecting straight away, matters for questions. `messagebox::question` should return No, as though the user had declined, not some undefined result. Rejecting is only the fallback for dialogs that ignore Escape.

The test then grows a signal column and rows for SIGTERM, SIGINT and SIGHUP, plus a "box" row in which a real question is open when SIGTERM arrives. For that row I reset the box recorder so a real box with its own event loop appears. I post the question on a zero timer, raise the signal 300 ms later, and keep a 10-second guard that ends any still-open modal with `done(-2)`. With that guard, a box nobody answers fails the row on the button check instead of hanging the suite. The box row has to come first. The comment on the rows says why: once the system's close has quit the application, a later box no longer waits in a loop of its own, so the row would prove nothing if it ran after "system close".

Every path now records a key press and release through `playKeys` and waits for the macro's six triples, so there is something to keep. It then checks that the list does not exist yet and afterwards contains the macro's name, the unplug path included. For the non-unplug paths I wait up to 5 s for the window to be hidden and its USB link dropped. Then I check the record switches {1, 0}, that the keyboard has stopped recording, and that `requested()` is true exactly on the signal rows. On the box row the question must have been answered, and answered No. The test builds its own `SystemStop` on the window and asserts `isWatchingSignals()`, which mirrors how the tool's start probably sets it up. That startup wiring still needs a look.

The in-process test cannot show that the process really exits, or with which status. The end-to-end test against the real executable therefore gets matching rows: it sends the signal with `kill` to the running tool, once with About open through the settings menu. It expects a normal exit with code 0 within 5 s, and checks that Exit's teardown appears in the log.